The hostile-skin paint test does not reliably leave the window in a clean state after the system-menu step. When the system menu is opened with Alt+Space and dismissed with Escape, Windows puts keyboard focus back on the menu bar rather than fully leaving menu mode. The next step, a right click on the client area, then runs with the window in an unexpected state, and the click counter can be bumped by presses that are not left-button presses. The test should fully leave menu mode after the system menu and should count only left-button presses, so its results can be trusted.

Today TPopupKeys starts a helper thread that waits for the next popup menu of the UI thread. It posts VK_DOWN `downs` times and waits until the first item shows MF_HILITE. Then it posts Enter, or Escape when `choose` is false or the selection never came. For the system menu case, `choose` is false, yet Run still spends up to the 8-second deadline polling for a highlight it has no use for. That is wasted time, and it is fragile. Once Escape closes a system menu that was opened from the keyboard, the window goes back to the menu bar in menu mode instead of returning to normal input. Nothing in the helper undoes that.

The first fix is to skip the highlight wait when we are only going to escape. `selected_` becomes true right away when `choose` is false. Waiting on a selection only matters when the plan is to press Enter.

The second fix is to send Escape a second time, aimed at the window itself. The popup is gone by then, so posting to it does nothing. This means the helper needs the HWND. I'll pass the window into the TPopupKeys constructor and through the lambda into Run. Every call site in Wear has to change to pass Window(): the File popup, the popup menu and the system menu. I considered always sending the second Escape blindly. But if the menu did not close, that Escape would land in the wrong place. So after a short pause I check Find() again and post the extra Escape only when no popup is left. I do this only in the escape path. On Enter the command runs and the menu mode ends anyway, so that path needs no extra Escape.

Separately, TLog::Pressed counts every mouse-down. A right click, which the popup-menu step produces, or a stray button would inflate Presses. The client-area check is about the left click, so I'll count only `button == mbLeft`.

The test should still check that Items holds the chosen captions from the File popup and the popup menu. After the system menu step, the client click should register exactly one press. No menu should be left open, and no errors should be logged. Probably the assertions elsewhere already compare Presses against a left-click count. That needs a look, to be sure they still expect the same number now that right clicks no longer count.